The two Wine-hosted COM test programs, one for the service object and one for the control object, each carry their own copies of the same support code. Both have a message pump that runs for a set time or until a condition holds, builders for Long, by-reference Long and Bool VARIANTs, and a check that asks the loaded service DLL whether it can unload. The copies already differ in small ways, such as ANSI versus wide message calls and the helper's name. I want one shared copy that both tests use, so a fix to the pump or the unload check reaches both. Test behaviour must stay the same.

Today the service object test defines its own PumpFor, which drains the queue with PeekMessageA and DispatchMessageA and then waits in MsgWaitForMultipleObjects until new input arrives or the deadline passes, looping until the deadline. It also defines PumpUntil, which calls PumpFor(20) until the predicate holds or the time runs out. Next come three VARIANT builders, Long, LongRef and Bool, and a DllCanUnload that looks up QLBalanceSvc.dll by module handle. DllCanUnload returns S_OK when the DLL is not loaded and E_FAIL when the export is missing, and otherwise returns whatever DllCanUnloadNow says. The control object test has the same pump with the wide-character message calls, the same three builders, and the same unload check under the name ServiceDllCanUnload.

Nothing is broken, but the code is duplicated, and the copies have already drifted in naming and in A/W message calls. Keeping the copies risks one test getting a fix the other misses. The pump is also the part most likely to need tuning under Wine. I am moving the shared pieces into a common header under tests/wine-com and giving them their own namespace. Each test includes the header and adds a using-directive next to the existing one for wine_check, so the call sites stay short. I am not making one test include the other's source, because either test must be able to build alone.

For the unload check I am taking the control test's name, ServiceDllCanUnload, since it says which DLL it asks about. In the service test I rename every DllCanUnload call to match. That covers TestLifetime, TestSession, TestDestroyWhileOpen, TestScaleControlOverCom and TestLetGoInsideEvent. TestCreationFailure is different: it loads its own copy of the DLL by path and calls DllCanUnloadNow through its own GetProcAddress. It used the local CanUnloadFn typedef, and that typedef goes away with the helper. I am writing the function pointer type out in the cast there instead of relying on whatever type name the shared header might expose. That way the test keeps calling its explicitly loaded module, not the one found through GetModuleHandleA.

Name collisions need care. The service test keeps local helpers such as Str, Hex, CheckHr and RefCount, and the control test keeps AsLong. Only the exact duplicates move, so the using-directive must not bring in anything that would clash with those local names. I still need to check that no remaining local function shares a name with something in the new namespace. If one did, unqualified calls would become ambiguous inside the anonymous namespace. I also need to decide whether the shared pump uses the A or W message functions. For a plain drain-and-dispatch loop on windows these tests create, either should work, but the control object's pump window class deserves a look before I pick one.

The header has to carry its own includes for windows.h, oleauto.h and functional, because PumpUntil takes a std::function. Each test file may still need those includes for its own code, so I am leaving its existing ones in place. The build rules for both test programs probably need the new include path or directory dependency, and that needs checking.

No new test is needed. The proof is that both programs build and that every existing check passes as before. The checks that matter most are the DllCanUnload S_OK/S_FALSE pairs around instance and LockServer lifetimes, and the event waits that depend on PumpUntil timing. If the shared pump's behaviour differed in any way, those waits are where it would show.